On processors with AVX-512BW, the automatic kernel choice still sends large windows to sorting networks when the AVX-512 rank kernels are faster. Those rank kernels keep the window's whole histogram of codes in registers. Today the interpreted 16-bit networks are picked for every window, and the compiled float networks at 512 bits are picked for every window. On such processors the rank kernels win for 16 bits at 23x23 and 25x25, and for floats at 21x21. The choice should prefer the ranks there, and the table of choices and the kernel-choice test should match.

`large_network_wins` now decides as follows. An interpreted network wins for every 16-bit window, and for floats up to 17x17. Among compiled networks, 8 bits stop at 17x17, 16 bits always win, and floats win up to 17x17 or whenever the vector is 512 bits wide. On AVX-512 the rank kernels in tile_ranks.h beat some of these. They score 18.2 against 18.0 at 16-bit 23x23, 26.1 against 20.6 at 25x25, and 22.9 against 20.3 for floats at 21x21. They do not beat the compiled 16-bit 21x21 (29.4 against 43.5) or the float 19x19 (about 23 against 36). So only the interpreted 16-bit networks and the 512-bit float networks above 19x19 should give way.

I gate the interpreted 16-bit case on `processor_has("avx512bw")`, since that is what makes the whole-histogram ranks available. For 512-bit compiled floats I cap the window at 19 rather than dropping them. I leave compiled 16 bits alone, because they still win at 21x21, and 8 bits keep their limit of 17. Any choice among rank or histogram kernels for these windows is made elsewhere in the selection code. I still need to check that the ranks are actually picked once the networks decline. Zen 4 runs the 512-bit min/max at half rate, which only widens the ranks' lead. I note that in the comment rather than adding a separate case.

The table comment above `supported()` needs its cells updated: floats at 21x21 on AVX-512 go to rank_<isa>, and interpreted 16 bits only without AVX-512. The automatic-choice test currently expects an exact 16-bit kernel up to 25x25. It should expect one only up to 21x21 when rank_avx512bw_u16 is supported, and up to 25x25 otherwise. Elsewhere it should keep accepting either a generic kernel or an exact one.